On the ejector page, a single step of the cycle calculation that fails (a property call that cannot converge, for instance) still gets the whole cycle drawn. It is drawn from partly stale or undefined states, and isotherms are attempted for temperatures that were never computed. The page should draw only the state points that really exist when the calculation breaks off. It should skip isotherms for slots with no finite temperature, and report the result through the common cycle verdict. Separately, when the gas-cooler outlet temperature is corrected to stay within the ejector's limits, the user should see a note saying so. That note should go away once another input is changed.

At present `TEjectorPageWidget::DrawCycle` converts the pressures and enthalpies to drawing units and always calls `DrawEjectorCycle` with the full `Data.EP`/`Data.EH` arrays. It then updates isotherms for every slot the user asks for. `Calculate` passes `CycleImplausibility(Data)` to `ShowResults`. The ejector calculation is being reworked so that it resets its results before it starts, most of them to NaN and the pass count and flags to zero or false, and records in `Data.FFailure` which step could not be computed. That means a partly computed page can now occur: some slots hold real states, the rest are NaN. Drawing the closed cycle through NaN points, or asking the refrigerant for an isotherm at a NaN temperature, is wrong at best.

So in `DrawCycle` I build the `TCycleDrawing` once. When `Data.FFailure` is empty I draw the cycle as before. Otherwise I call `DrawStatePoints` with `TCycleVariant::Ejector`, which probably plots just the finite points. The isotherm predicate becomes `IsothermWanted(s) && std::isfinite(Data.ET[s])`, so a NaN slot never reaches `UpdateIsotherms`. That needs `<cmath>`. I could filter NaNs inside `DrawEjectorCycle` instead, but a cycle with gaps still suggests a closed process. Choosing on the failure flag keeps the message clear: no cycle was computed. The one-stage and gas-bypass pages get the same pattern, so the three stay alike.

`ShowResults` switches to `CycleVerdict(Data)`. I take that to combine the old implausibility check with the failure report, so the result panel can say which step broke. I still need to check that it gives an empty verdict for a clean run, so nothing changes in the normal case.

For the note, the constructor adds one with `AddNote()`. `CheckEjectorLimits` already fills `Controls` through the free `::CheckEjectorLimits`. After it returns I call `SetNote(Controls.TgoCorrection)`, so any correction of the gas-cooler outlet temperature is explained. The note must not outlive its cause. The evaporator-outlet, isentropic-efficiency, heat-loss and controlled-checkbox handlers clear it with `SetNote({})`. I leave the Tgo path to rewrite it each time it runs. I assume an empty `TgoCorrection` means no correction and hides the note; the base-class helpers need a look to confirm that. Whether the Te and Pg handlers reach `CheckEjectorLimits` and so refresh the note also needs checking.

There are edge cases. A failure in the very first step may leave no finite points at all, and `DrawStatePoints` should then draw nothing without trouble. `Valid()` still goes into the drawing, so the colour and style choice stays as it is. `Data.ET` may hold NaN only in the slots after the failing step, and the isfinite guard covers every index the same way.

A test should pin down three things. A forced failure yields points but no cycle line, and no isotherm for NaN slots. A limit correction shows the note, and moving the evaporator-outlet or efficiency slider clears it. A normal calculation still draws the full cycle with an unchanged verdict.